If the system wall clock is set back while the game runs, for example by NTP or by a user changing the time, the frame loop can stall. The frame limiter then waits out the whole jump before it draws again, so the game looks frozen. Frame pacing should depend only on elapsed time, not on the time of day. Setting the clock back mid-run should leave frames flowing at their normal rate. A test should catch any regression automatically, and it should skip cleanly on machines where the needed tooling is not installed.

I need to check how `limitFrameRate` in Core/FrameLimiter measures the previous frame's deadline. If it reads a wall clock, setting the time back by a minute makes the remaining wait about a minute long, and the limiter sleeps for all of it. The fix belongs in the limiter: it should measure with a clock that never steps. The test matters more here, because nothing else in the suite would notice a switch back to a stepping clock.

To set the clock back mid-run without root, I can preload libfaketime into a child process. `FAKETIME_TIMESTAMP_FILE` points at an offset file in a scratch directory. `FAKETIME_NO_CACHE` makes the library reread that file on every call. `DONT_FAKE_MONOTONIC` leaves the monotonic clock real, so only the wall clock jumps. Preloading only affects a process at exec, so the death test has to use the "threadsafe" style, which re-executes the test binary with the environment I set. Inside the child, frame 20 rewrites the offset to "-60" instead of limiting, and the other frames call `limitFrameRate(60)`. The child then exits with 0. `alarm(10)` kills the child if the limiter sleeps through the jump, so `EXPECT_EXIT` with `ExitedWithCode(0)` fails rather than hanging.

There are a few edge cases. If the library is missing at its fixed x86_64 path, the test calls `GTEST_SKIP`. Under AddressSanitizer, the preloaded library comes before the sanitizer runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of replacing them. Afterwards I unset `LD_PRELOAD` so later child processes in this binary don't pick up faketime. The other variables stay set, which should be harmless without the library. The test should pin down one thing: a wall-clock step backwards does not lengthen a frame.